The GIF decoder's total-pixel budget counts only canvas pixels. An animation made of many tiny frames passes the check even though each kept frame has its own fixed bookkeeping cost. The budget should count that per-frame cost too, so a long animation of small frames is refused like any other oversized one.

Right now decodeGIF adds up the canvases it will hold at once: one per frame, one more to draw on when there are more frames, and one more when a frame disposes to previous. It refuses the animation when that count is over limits.maxTotalPixels divided by reader.canvasPixels(). When the canvases are tiny, that quotient is huge, so thousands of frames get through. Each kept frame is also an Image object with fixed overhead, and the check never counts it. Image::cacheCost now adds Image::kFrameOverheadBytes per distinct frame, and the decoding budget should agree with that. I'll turn the overhead bytes into pixels by rounding up at four bytes per RGBA pixel and add that to canvasPixels() in the divisor.

Doing it as a division keeps the check free of overflow. I'll also update the DecodingLimits comment. Tests should check that many tiny frames are now refused and that large frames still fit the same way as before. The cacheCost expectations in the tests change to include the overhead.